When ruvx runs out of memory, as with a preview of a very large picture, the failure is not handled as a normal command error. The program should end with a short out-of-memory message and the "nothing written" exit status, leaving no half-written file behind.

Today main catches only CLI::ParseError, so a std::bad_alloc thrown from any command escapes to the runtime. That probably ends in std::terminate, with an abort rather than one of ruvx's own statuses. Commands write their files whole or not at all, so a failed allocation means nothing reached disk, and kExitNothingWritten is the honest status. I'll add a catch for std::bad_alloc next to the parse-error catch and write a plain "ruvx: out of memory" to stderr. I'll use fputs rather than building a stream message, because a message that itself allocates could fail again. That calls for including <cstdio> and <new>.

This catch is the general fallback. The preview command is the likely place to run out, so it should catch bad_alloc itself and name the size it could not draw. In OffscreenContext the buffer has to be allocated before the OSMesa context is created, so that a throw does not leave a context behind. The test should run the preview under a ulimit and check three things: status 1, the message naming the size, and no PNG written. It should be skipped under the address sanitizer, which needs more address space than the limit allows.